The middle editing pane of the main form does not work yet. It shows a picture but does not pass mouse clicks, drags, hovers or wheel zooms on to the page being edited. Its scroll bars move nothing, and the edit cursor is never set up for the two image panes. The mouse and wheel should reach the current page, and both panes should ignore input while the form is still in its first, not-yet-ready state. Dragging a scroll bar should scroll the page and redraw it. Without this the main editor cannot be used.

Right now CreateMiddlePane builds Image1 as a bare TEditPane and puts two QScrollBars beside it. Nothing links these to the form's state. The pane has no notion of which page it serves, and nothing tells it to hold back input. Other parts of this work give the form an EditPage pointer and a pane that asks a Page callback and an InputBlocked callback. So in this file the job is to supply those callbacks. Image1's page is EditPage, read at call time through a lambda, because EditPage changes when the tab changes. Both panes are blocked while isFirst holds. Image2 gets only the blocking callback, since it has no shape-editing page of its own.

For the scroll bars I write one small helper that connects valueChanged to a TEditBase member, Scroll1W or Scroll1H. Passing the member pointer avoids writing two nearly identical slots. ScrollBarUpdate sets the bar values itself with isScrollBarChange off. So the handler returns early when that flag is false, and also when there is no EditPage. Otherwise a programmatic sync would scroll the page again and loop back on itself. After a real user change the handler calls MainDisp on CS into Image1->Image and then repaints. I wrap it in SafeCall so an exception in a slot cannot escape into Qt's event loop.

FormCreate also has to call FMXCursorFormCreate with both panes' images, so the cursor setup exists before anything draws. A test should pin down that a pane passes hover, press with modifiers, drag, release and wheel zoom to its page. It should also check that a blocked pane, or one with no page, takes no input.